A material block in an Abaqus deck should end at any model or step keyword, but some are missed. *Distributing Coupling and most of the *Contact… family, for example, leave the block open. A following *DENSITY is then wrongly attached to the previous material.

Today ends_material_block takes the keyword name and checks it against a few suffixes (SECTION, OUTPUT, PRINT, FILE, FORMAT) and the "END " prefix. Otherwise it looks for an exact match in kNames. Exact matching is the weak spot. "DISTRIBUTING" is listed, but "DISTRIBUTING COUPLING" is a different name and falls through. Of the contact keywords, only "CONTACT" and "CONTACT PAIR" are covered. I add the missing full names to kNames: DISTRIBUTING COUPLING, CONNECTOR BEHAVIOR, CYCLIC SYMMETRY MODEL, FILTER and NMAP. I also drop CONSTRAINT from the list.

Listing every *CONTACT… variant one by one would keep drifting out of date. Instead, any name starting with "CONTACT" ends the block, next to the existing "END " prefix check, and the two explicit contact entries go away. No material option begins that way, so the broad prefix looks harmless. The comment is updated to mention contact definitions. The existing test adds *Contact Pair, which pins that the prefix still covers a name the list used to hold, and *Distributing Coupling. For each keyword it checks that a later *DENSITY does not land on material M.